The "Насторойка основных параметров" tab in the tuning section is an empty placeholder. Users cannot set or read the device's main parameters there. After a write to the device, the window should follow what was written: logical number, port speed and parity, and the indicator line set-up.

Today buildTuningPage fills PageControlSetAllParam with a bare named page, "TSSetParam", so nothing happens on that tab. I am giving the main window a real MainParameterPage member, built from context() in place of that page, and wiring it in a new wireMainParameters called from wireEngine after wireCalibration. The page emits its own events and the form reacts to them, rather than the page reaching into other widgets. I keep the tab title and object name, probably by having the page set "TSSetParam" itself, so the golden controls test only changes the expected class.

There are edge cases. Setting a combo to the item it already shows emits nothing, and Edit1 reacts only to typing. So I call Edit1Change, ComboBoxBaudChange and ComboBoxParChange directly, then showPortSettings. A confirmed block write re-enables the calibration inputs on metrologyPage_, which fits in wireCalibration. A single confirmed write hides the ratio group progress bar. When the set-up is read, each of the kIndicatorLines lines passes its name, unit and exponent to indicatorView_. The header needs a forward declaration, the member and the wire method. The golden test should pin down the class and title of "TSSetParam".